When a mode is chosen on a picture's only paint layer, the choice is meant to wait until the next stroke fixes the layer, as its own undoable step. Today, anything that asks for a redraw in the meantime puts the waiting choice in force behind the undo list's back. That includes changing a setting of the waiting mode, a clone mode's offsets being set by its page, attaching a secondary image, or a plain re-render. The picture then shows the new mode before any stroke, and undo and redo no longer give back the pictures the user saw. A redraw should draw the stroke exactly as it was painted. Undoing and redoing the choice should show that same picture. The next stroke should fix the layer and undo and redo cleanly.

There is a second case to cover. For a paint layer that sits under another layer, a colour chosen for it should recolour its paint at once. Undoing the stroke that follows should return to that recoloured picture.

The cause is in `rerender`. Before it takes the read hold, it calls `Qz_DoLayerDoesntNeedsFixing` on the document's `paintLayer` whenever there is one. So every path that ends in a re-render commits whatever choice is waiting on that layer. A threshold set on a waiting Solarize, clone offsets, `kQzImageSetSecondSource`, or an explicit `kQzImageRerender` can all do it. None of these is a step the undo list records. The layer's `modeName` silently becomes the chosen mode, and the picture shows the mode before any stroke has fixed anything. Undoing the choice afterwards cannot return to the painted picture, because nothing recorded the commit.

I want `rerender` to draw only what is in force and to stop committing anything. A choice should go into force only where the choice rules say so and the undo list records it. One option is to guard the commit inside `rerender` by checking who asked for the redraw. I'd rather not: that threads caller intent through a general drawing routine. It is simpler to remove the commit and move it to the few places that really mean "put this in force now."

Those places need a look. The toolbar's re-render button, in `toolBarEvent`, is a user asking for choices to take effect. It should call `Qz_DoLayerDoesntNeedsFixing` on `qz::paintLayerFor(layer)` itself before asking for the re-render, and only when the active layer has `needsFixing` set.

The other place is adding a layer. Once a second layer exists, strokes no longer fix a layer, so a choice still waiting on a lone paint layer would be stranded. `makeLayer` should first fix that lone layer as a recorded step. The conditions are: the image is a document with exactly one paint layer, it has undo planes, and either a `chosenMode` is pending or `chosenColour` differs from `committedColour`. Laying the paint down as it shows through `kQzImageFix` gives undo a place to return to.

`Qz_LayerNeedsFixing` should change to match that rule. Only a picture's only layer waits. A layer with another above or below re-renders at once and ends with `needsFixing` at 0. The existing NeedsFixing test assumes the bottom of two layers waits and that only the document's current paint layer gets committed by the re-render. It needs rewriting around a single-layer document. A UI step case also changes its expectation: after Adjust's hue is turned, the picture should still show the solarized stroke, and Ctrl+Z should go back to that picture rather than to the one from before.

The tests should pin this down in two ways. The first loops over each redraw route: Solarize's threshold, both clone offsets, a secondary image attached, and a plain re-render. For each route, the shown picture must equal the painted one, `modeName` must still be "Paint", and the current mode must be the chosen one. Undo and redo of the choice must each show the painted picture and flip the current mode. The next stroke must then set `modeName` to the chosen mode, undo to the painted picture, and redo to the stroked one. The secondary source has to be cleared before the documents are disposed.

The second test covers a lower paint layer in a two-layer picture. A colour set through `kQzImageSetColour` must change what is shown at once. The following stroke's undo must return to the recoloured picture, not the pre-colour one. The first test needs the mode protocol header for the clone and solarize selectors.